Two short loops in the document-generating main function, the ones over stripNames and lineNames, each spread their body onto a separate line. This should be reformatted so that each loop sits on a single line, keeping the loops easier to scan and consistent with the file's compact style. The generated document output must stay exactly the same.

Right now main builds a LaTeX document. For five strip names and five line names it calls include with the result of strip or line, passing the loop index, two boolean conditions and a path under dir. Each for statement puts its single-statement body on the next line without braces. The change is purely about layout: I join each loop and its body onto one line. I don't touch the arguments, not the parity tests c % 2 == 0 and c % 2 == 1, not the exclusions c != 3 and c != 2, and not the path concatenation. I'm not adding braces either, because the goal is the compact one-line form. The include lambda and the trailing "odd" entry don't change.

There are no edge cases in behaviour. A check should confirm that the generated .tex document is byte-for-byte identical before and after the reformat. If the project has a formatter config, it probably needs a look so it doesn't re-split these long lines.